When start-up cannot find a data folder, the message lists the places it looked (each as "<candidate>/data"). It gives no hint of why a place failed. A folder that exists but cannot be searched, or a loop of links, looks the same as a folder that simply is not there, which sends users looking for missing files. Each searched place should carry the system's reason when the files could not be looked at for a reason other than being absent.

Today findDataRoot walks its candidates and calls holdsData on each. holdsData asks exists(), which is pathExists, for the music, scene and light files and for every picture in kPictureTable, including the Latin-1 spelling. pathExists only returns a yes or no. On POSIX it is an lstat, so EACCES or ELOOP collapses into "not there", and the searched list ends up with bare "<candidate>/data" entries. The platform pathExists now takes an optional int* error. It records the errno when the failure is not ENOENT, and only when *error is still 0, so the first reason sticks. The Windows version maps GetLastError through errnoFromSystemError. I thread that pointer through exists and holdsData. I reset it to 0 at the start of each holdsData call. After a miss, findDataRoot appends " (strerror)" to that candidate's entry when a reason was kept.

I keep only the first reason because a folder that cannot be searched fails every probe in the same way. Appending each one would repeat the same text dozens of times. The 0 starting value still means "all absent", so the message for a plain missing folder does not change. I need <cstring> for strerror.

A test should pin down three cases. A candidate whose data folder has search permission removed should show "Permission denied" in parentheses. A truly missing candidate should show no parentheses. A candidate holding any one of the files should still be returned.